The import-TGA form tests are split into many small cases. Several check only one narrow point, such as the colour rules, the folder helpers, the saved window placement or the Alt shortcuts. Every fixture case pays for building a fresh form, and the list of test names has grown long and choppy. I want the same behaviour covered by fewer, broader cases that are grouped by theme, with names that say everything each one checks. No assertion should be lost or weakened. The pixel-building helper should write its bytes directly and stay simple.

Today the file has separate cases for the import colour rules (`ImportColors, CollidingColoursMoveAway`) and for the folder helpers (`ImportFolders, ParentsAndFallbacks`). Both are plain `TEST`s about static import rules. On the fixture side there are separate `TEST_F`s for the status texts, the preview and Ctrl+click picking, the placement round trip and the Alt-key colour menu. Each `TEST_F` on `ImportTGAFormTest` gets its own form and ini from the fixture, so a one-assertion case still pays the full setup. The suite reads as a scatter of tiny checks. The sibling form tests are being consolidated the same way, so this file should match them.

I plan to merge along natural seams. The colour and folder checks go into one `ImportRules, CollidingColoursMoveAwayAndFolders`. A short comment marks where the folder part begins. The `TScratchDir` and its folder assertions move in unchanged. The placement round trip has to run against a clean ini before anything else touches it, because it first checks that destroying the untouched form leaves `ReadText(ini)` empty. So it goes at the head of the status-text case, which I rename `PlacementTitleAndStatusTextsForEachFile`. The status-text rows only call `LoadTgaPreview` on files, so the recreated form does not disturb them. The Alt-key checks go at the tail of the preview case, which becomes `PreviewCentredColoursPickedByCtrlClickAndAltKeys`.

That ordering is the main edge case. The Alt-key block calls `SetColorChooser`, shows the form and waits with `qWaitForWindowActive`. It then triggers the custom item of the `ColorMenu` and expects `ShadowColor()` to become 0x123456. Running it after the Ctrl+click assertions is safe because those assertions are already done. The custom item overwrites the shadow colour with a fixed value regardless of what came before. The focus checks for `FilterComboBox1` and `eFName` depend only on the Alt+T and Alt+N buddies. I still need to look at whether the preview part leaves the form in a state where `show()` or the menu behaves differently, for example a mouse grab or a modal popup from the right-click. If it does, the block needs its own closing step. The `menu->close()` already sits before the focus loop.

The rejected alternative is to move the setup into the fixture, or to build a shared form once per suite. That would change the isolation of cases I am not touching. Merging a few adjacent cases keeps every other test exactly as it is.

The `Picture` helper currently builds each pixel with `Words({word(x, y)})` and copies the result into `file.Pixels`. I will write the two little-endian bytes straight into the vector instead: the low byte, then the high byte after shifting right by 8. This probably matches what `Words` produces for a single word. It avoids a temporary vector per pixel and makes the byte order visible where the TGA is built. I should confirm that `Words` really emits low byte first. If `Words` has no other users in the file afterwards, its definition can go as well.

Tests pin the behaviour, so the check is that every prior assertion still runs. That means the colour table against `TColorResolver`, the parent and fallback folders, `MaskPatterns` on the padded list, the geometry, minimum size 500×372 and the "Load TGA File" title, each status text including "error reading file", the Ctrl+click picks, and the Alt-key menu and focus moves. The renamed tests must still pass, one at a time and in a full run.